The packer builds a show from a JSON manifest without looking at what the item files actually contain. A file named .png that holds something else, or a manifest with no items at all, produces a show that plays nothing but its background or skips broken pictures. The folder-of-pictures route already checks each file's first bytes against its extension. Manifest packing should do the same and fail by default, naming the offending item. The user can opt out with --allow-broken, which packs the item anyway with a warning. An empty item list should be accepted only with --allow-empty.

Today ManifestReader::Read loads every file the manifest names, stores the texts and checks references. Nothing looks at whether each item's bytes match its extension, or whether there are any items at all. The folder route in FolderShow has its own table of picture magic bytes and video extensions. That table is moving into a shared ItemContent unit, so I can ask it for a problem given an extension and the head of the data. I pass it c.Items[i].Record.Ext and the first bytes of Data, clamped with std::min to kItemHeadSize so a short file doesn't read past its end. Reusing the same check keeps the two routes consistent. A second copy of the magic-byte logic here would drift.

The loader shouldn't know about command-line flags. I add a TManifestChecks parameter to LoadManifest and hold it by reference in ManifestReader. It carries allowBroken, allowEmpty and a warn callback, and defaults to empty so existing callers keep the strict behaviour. For an empty item list there are two cases. If the "Items" key is absent, that is always an error. If it is an explicit empty array, it is accepted only when allowEmpty is set. A broken item fails with a location like "Items[i].File" plus the problem text, unless allowBroken is set. In that case the same text goes to warn, when warn is set, with "(packed anyway)" appended. The check runs after CheckReferences, once the content is fully loaded.

The packer's main needs the two new flags, the usage and help text, and wiring of warn to stderr. That part is partly in hand. Tests should cover several cases. A mismatched .png must fail with the item index in the message. The same file must pass with allowBroken and call warn exactly once. A missing "Items" key must fail even with allowEmpty, while "Items": [] must fail without it and pass with it. Videos, which are matched by extension, should probably still be accepted whatever their content.